The path-length readout measures segments by spreading the work over every core, a few thousand segments at a time. This ties up the host's cores during a measure and makes the length code depend on the shell's parallel-work machinery. It also buffers a large block of anchor pairs. Measuring should run in place on the calling thread, with exactly the same totals as before.

Right now SegmentLengthBatch::Add copies each anchor pair into pending_, reserving room for 4096 on the first add. When the buffer reaches 4096 it calls Flush. Flush hands the buffer to RunInParallel, which fills in each Segment's length with SegmentLength, then adds the lengths to total_ in insertion order and clears the buffer. Any final partial block is measured only when the caller flushes. The work itself is cheap per segment, so the parallel layer mostly brings costs: the dependency on shell/parallel_work.h, a vector of full AnchorRecord copies, and work fanned out to every core from inside the host. I also can't rule out that SegmentLength touches shared state such as gChordStore. Calling it across threads is probably worth avoiding unless I check.

I'll have Add call SegmentLength directly and add the result to total_, and Flush will just return total_. Summation order stays the same as before: per segment, in the order added. So results should be bit-identical to the batched version. I'll drop the Segment struct, pending_, the vector include and the "on every core" wording from the header. A test should check that the batch total equals a plain in-order sum of SegmentLength across a count that crosses the old 4096 boundary, and that an empty batch flushes to zero.